The Open and Save project actions in the editor each build and launch their own file chooser. They repeat the same steps: make the chooser with the "*.vesk" filter, keep it alive in the editor, guard against the editor being gone when the callback fires, and pass the picked file on. The two copies can drift apart. A fix to the lifetime guard, or a change to the filter, has to be made twice and may reach only one of them. I want one shared path for showing a project file dialog. Open and Save should keep their present titles, start locations, modes and results.

Today doOpenProject and doSaveProject each assign a fresh juce::FileChooser to the fileChooser member with the "*.vesk" pattern. Each makes a SafePointer to the editor and calls launchAsync with a lambda that checks the pointer before forwarding chooser.getResult(). Open forwards to openProjectFile with openMode. Save forwards to saveProjectChosen with saveMode, starting at "My VESK Project.vesk" in documentsFolder(). Both add canSelectFiles. Apart from the title, start file, mode flag and target method, the two bodies are the same.

I'll move the shared part into one private member that takes the title, start file, mode flags and a pointer to a member function taking a const juce::File&. It ORs in canSelectFiles itself, so callers pass only openMode or saveMode. The lambda captures the SafePointer and the member pointer, and calls through safe.getComponent() only when the editor still exists. I prefer a member-function pointer to a std::function argument. Both targets already have the same signature, and a member pointer keeps the editor's own pointer out of the capture, so the lifetime check stays inside the helper and cannot be skipped by a caller. The helper needs a declaration in the private section of the header next to showNotice.

One lifetime detail matters here. Assigning a new chooser to fileChooser destroys the old one, which closes any dialog still open. The chooser is therefore never released from inside its own callback, because the reset happens only when a new dialog is launched. I'll note that in a comment so nobody adds a reset in the callback later. The overwrite question stays in saveProjectChosen after the extension fix, and that comment in doSaveProject stays.

A test, probably through EditorTestAccess, should check that each action produces a chooser with the "*.vesk" filter and the right mode. It should also check that a result reaches openProjectFile or saveProjectChosen, and that nothing is called after the editor is destroyed. Native dialogs may make that hard to drive headlessly, so at least the forwarding path needs checking.